When a view inside a vertical or horizontal flow layout is refreshed on its own, it gets laid out against its superview's full bounds. It jumps out of the slot its flow parent assigned until the parent lays out again. Refreshing a flow child should leave it in its assigned slot.

Right now refreshView, once the window is open and relayout isn't suppressed, resets the sandbox to the superview's bounds, whenever there is a superview, before calling relayout(). For an absolute-positioned child that is correct, because its sandbox really is the whole parent. A child of a LayoutVertical or LayoutHorizontal parent is different. Its sandbox is the slot the parent's flow pass computed. Overwriting that slot with the full bounds makes relayout() place the child as if it were alone in the parent, which probably puts it at the parent's origin on top of its siblings.

The fix is to check parent()'s layoutProperties().layout. When it is a flow layout, I keep the existing sandbox and still call relayout(), so size changes inside the slot still apply. A null parent falls back to absolute behaviour. I could instead have the refresh ask the parent to redo the whole flow, but that widens the refresh's scope. A test should refresh the second child of a vertical parent and check that its frame origin doesn't change.